Reading a colour file that is really a FIFO, a socket or a folder is already refused with "n'est pas un fichier ordinaire", and a test holds that in place. Saving has no such guard in the tests. A save onto a FIFO with no reader could hang the program. A save that writes elsewhere and then takes the name could silently replace the special file with a regular one. I want saving onto a FIFO, a socket or a folder to be refused with the same message, without waiting and without touching what is at that path, and I want tests that keep it that way.

The reading test, `readingSpecialFilesIsRefused` or whatever its data rows feed, builds its special file inline. For "fifo" it calls `mkfifo` on tube.ini and checks the result with `QCOMPARE`. For "folder" it makes dossier.ini with `QDir::mkdir`. For "socket" it calls `makeSocket` on prise.ini. For any other kind the kind itself is the path, such as "/dev/zero". I now need the same three objects for a save test, and copying that block would leave two versions to keep in step.

So I move the construction into a free function, `specialFile(kind, dir)`, next to `makeSocket`. It cannot use `QVERIFY` or `QCOMPARE` itself, because those only return from the helper and the test would carry on with a bad path. Instead it returns an empty string when making the object fails, and each caller checks `QVERIFY(!path.isEmpty())`. Any other kind passes through unchanged, so the reading rows with device paths keep working. The save test uses only the three kinds made inside the temporary directory. Writing over a system device path is not something a test should try.

The save test mirrors the reading one. It runs `writeColorFile(tableOf(colourFile(300), path))` under `std::async` and waits up to 20 seconds. If the wait times out, the writer is probably stuck opening the FIFO for writing. Leaving it there would also block the future's destructor, so I open the FIFO read-only with `O_NONBLOCK` and close it again. That frees the writer, and then I wait and fail with "saving waited for a reader". Otherwise the test expects `ok` to be false and the error to contain "n'est pas un fichier ordinaire". The folder row is named so the table reads naturally. The FIFO row says "without a reader" because the absence of a reader is the point.

The message alone is not enough. A save that writes a temporary file and renames it over the target could report an error after the rename, or report success having replaced the FIFO or socket with a plain file. So I `lstat` the path before and after, and require the same file type bits (`st_mode & S_IFMT`) and the same inode. That pins down that the object was neither written into nor replaced. For the folder it also catches a save that swaps the directory. I use `lstat` rather than `stat` so that a symlink left in place would show up as a change of type.

Whether `writeColorFile` already checks the target's type before opening it, and does so without blocking on a FIFO, still needs a look. If it opens the path first, it would hang on the FIFO row. Then the check has to happen on the path before any open, or through an open that does not wait. The reading test's structure, wait, release, fail, stays as it is, apart from taking its path from the new helper.